The impulse-file fuzz corpus holds seed files of every kind the audio readers accept, plus deliberately malformed ones. Nothing in the regular test suite feeds those seeds through the arrangement renderer. Today a seed could silently stop rendering, or a crafted bad file could start being accepted, and we would only notice when the fuzzer happens to run. I want an ordinary unit test to walk the whole seed directory. Every good seed should render to non-silent audio, and every bad one should be refused cleanly with an open error, so regressions in any reader show up in CI.

The arrangement tests already cover single cases, such as files that claim more samples than they hold being refused. None of them read the fuzz corpus under tests/fuzz/corpus/impulseFile. The seeds carry no real extensions. They are named "<kind>-..." or "bad-<kind>-...". Since the readers probably pick a format by extension, I copy each seed into the test's library folder and give it its kind as an extension. I get the kind by dropping an optional "bad-" prefix and taking the text up to the next dash. I put each file through an AudioFileArrangement with one item and render at 48000.

I'd rather build this as one test that loops over the directory than as one test per format. That way new seeds are picked up without any code edits. SCOPED_TRACE with the seed's name tells me which file failed. renderToBuffer should hand back a buffer either way. For good seeds the error string must be empty and the first channel's magnitude above zero. That catches a reader that opens a file but yields silence. For bad seeds the error must contain "Could not open file:". I want the refusal to happen at open, not as a crash or a partly decoded buffer.

An empty or missing corpus would make the loop pass without checking anything. So I assert that the seed list isn't empty. I also require at least 7 rendered seeds, one each for WAV, AIFF, FLAC, Ogg, MP3, the legacy format and the impulse tree files, and at least 5 refused. ZEP2_TEST_SOURCE_DIR has to reach this test target. If it doesn't already, the build setup needs a look.